The end-to-end test fixture for the Monitor has grown clumsy. Scenario steps are meant to run once per round, with '#' in a step standing for the round's number, but a step by itself does not understand '#', so each caller has to do that rewriting on its own. On failure, the "corrupt" check dumps the Monitor's whole log into the assertion message, on top of the log tail that teardown already prints. Passing tests also read every Monitor log for nothing. I want the '#' substitution done in one place, failure output that is short and not repeated, and a fixture that is tighter to read.

Right now `Running::step` takes a const string and splits it into op and arguments right away, so a '#' in a scenario line reaches the filesystem as a literal character. The scenario file says that steps run once per round with '#' standing for the round's number, so that rewrite has to happen somewhere. Doing it inside `step` keeps it in one place. The fixture can hold a string for what '#' stands for, set per round by whatever drives the rounds. Where that gets set still needs a look in the scenario runner. For the default I use "#" itself, so a test that never sets a round sees its steps unchanged.

`step` then takes its string by value and rewrites every '#' before parsing. The loop moves past each replacement by the length of the replacement. That keeps the default "#" from matching its own output and looping forever. An empty replacement is also fine: the '#' is gone, and the next search starts at the character that followed it. The recursive `step("f " + a)` inside the "n" op receives a path that has already been rewritten, so it has no '#' left to replace unless the round string itself holds one, as the default "#" does.

On failure output, `TearDown` currently reads every Monitor's log unconditionally and only prints it when `HasFailure()`. I only need the log when something failed, so I read it under that condition and print when it is non-empty. The print still shows at most the last 6000 bytes, now by offsetting the C string instead of taking a substring. `std::min(log.size(), 6000ul)` needs both types to agree, which holds where `size_t` is `unsigned long`. The "corrupt" check in the "start" step streams the entire log into `ADD_FAILURE`, which duplicates what teardown prints and can be very long. A plain "corrupt" message is enough, because the failure makes teardown print the tail anyway.

The rest is tightening. `size_of` exists only for the "n" step's "is it missing" test, so `std::filesystem::exists` can replace it and the helper can go. One difference is that `exists` follows symlinks while `lstat` did not. A dangling link would now count as missing, and the "f" step would write through it. Scenarios don't create links, so that shouldn't matter. The `remove_all` check becomes a negation of the returned count, which is the same as comparing it to zero. `status()` folds its temporary into one return. The `Monitor` struct goes onto one line with its status comment kept, and the comment for `wait_exit`'s return values moves up to sit with `ended`. The `platform/profile.h` include looks unused here, but I should confirm that nothing in this header still relies on it before I drop it. I also shorten the long step-grammar comment without dropping any op.

Other test files probably move with this. The Stress mover now calls qbnote directly so it can tolerate exit 4 when the table stays busy, instead of going through `step("n ...")`, which fails on any nonzero status. The scenario runner has to set the round string before running each round's steps. Tests that call `step` without rounds keep working because of the "#" default.

A test should pin down that a scenario with several rounds and '#' in its paths ends with one note per round under the expected names. A one-round scenario without '#' should behave as before. A deliberately failing case should show the log tail once, not the whole log again inside the assertion message.